Setting up a session's option table is written out twice: once when a session is constructed and again when a saved session is resumed without one. Freeing it sits in a private helper that uses a different allocator from the option-header growth code. I want one owner for making and freeing the option table, so the two paths cannot drift apart.

Right now the resume function checks whether s->optionTable is null. If it is, it allocates QvSOD_OPTION_SLOTS pointer slots with raw operator new and memsets them to zero. It then sets optionSlots, allocates two 64-byte entries the same way, and sets optionInUse to 2. Session construction repeats exactly this block. The free path, FreeOptionTable, calls operator delete. But when FindOptionHeader grows the table, it uses ZeroN and Free, so one table is touched by two allocators. The hardcoded 64 also assumes a header size, and the slots are typed void*.

I'll move creation and release next to the option-header code as QvNewOptionTable and QvFreeOptionTable. They will use ZeroN<QvOptionHdr*> and ZeroN<QvOptionHdr>, and the slots will be typed. That way growth, creation and freeing share one allocator, and the entry size follows the struct. The resume path keeps the null check. They throw std::bad_alloc when creation returns false, which matches what a failing operator new did before.

There is one edge case. If the second header allocation fails, the table is left partly built with optionInUse unset. Probably the session's full clear still frees it, since the free routine walks every slot. I need to include the symbols header here. A test should resume a session that has no option table and check for the two zeroed headers and the slot count.